The chord wizard's "only playable" option on the strings page is not covered by the wizard's finish tests, so nobody checks that ticking it really narrows the search it starts. Users who ask for playable chords only should get exactly that restriction in the search, and leaving the box unticked should keep today's unrestricted behaviour. The tests that check how the pages' choices are handed to the search should cover both states.

The parameterised ChordWizardFinish test walks the wizard. It sets the lowest fret, the span and the "open must have" policy on the strings page, picks a permutation mode, and optionally starts the calculation. It then compares the search parameters with an expected set: highestFret 12, span 4, openStringPolicy 2, and the permutation for the specific-permutation mode. The "onlyPlayable" checkbox on the strings page is never touched and its effect is never asserted, so a broken link between that checkbox and the search's playable-only setting would go unnoticed.

I'll give FinishCase a flag for the checkbox that defaults to false. When the flag is set, the test clicks the checkbox through ClickEnabled, and the expectation copies the flag into expected.playableOnly. Because of the default, the existing AllAndGo, AllNoGo and MelodyNote cases keep their literals unchanged and now also check that an untouched checkbox gives a search that is not restricted to playable chords. Rather than add a fifth case, I'll turn the specific-permutation case into "PermutationPlayable", which also ticks the box. The grid stays small, the ticked state is still exercised alongside a real permutation, and the case name changes so the test's name says what it checks.

The checkbox must be findable under the object name "onlyPlayable" and must be enabled at that point, or ClickEnabled should fail loudly. I still need to check that the wizard's finish code really reads that checkbox into the search parameters. If it doesn't, that wiring is the production fix this test pins down.